The header that declares the dockable toolbar windows also publishes the full class of the small tool-window frame a floating window sits in: its hooks, frame painting, hit testing and private state. Code that uses docks and dockable windows never needs this frame directly. Anything that includes the header sees these internals and has to be rebuilt whenever they change. The frame should remain an internal detail of the floating-window code, and docking, floating and the frame's current behaviour must stay exactly as they are.

Today the header defines TBarFloatingWindowParent in full, as a TCustomForm. It carries an owning form and a held window, and its Notification override clears owningForm_ when that form is removed. It also holds static PaintFrame and HookEvent callbacks, an OwnerEvent handler, and caption and close-button state. TBarCustomDockableWindow only keeps a TBarFloatingWindowParent pointer, and that member sits above the frame's definition. So a forward declaration must already be in scope there, and a complete type is not needed in the header.

I'll take the definition out of the header and put it where the floating-window code is implemented, probably in that source file. I'm not keeping it in the header behind a private section or a pimpl, because nothing outside needs it, and hiding it entirely is the simplest option. Before moving it, I need to search for callers outside the implementation of OwningForm, DockableWindow, ShouldShow, UpdateVisibility, ForgetWindow, NonClientSize, HitTest and CaptionActive. Any such caller either moves with the class or goes through the dockable window instead. The HV_CLASS registration has to keep working from its new place. The Notification override and the ForgetWindow path must stay intact, so that a destroyed owning form or window still leaves no dangling pointer.

The existing tests should pin down that nothing changed in behaviour. Floating a window still creates its frame and shows or hides it with the window's state. Destroying the owning form while a window floats is still handled cleanly. Tests that referred to the frame type directly will need to move or drive it through the dockable window.